When the newest build log for an app is a symbolic link to a file that no longer exists, for example on a disk that is not mounted, `apps logs` quietly prints the older build's log as if it were the newest. It should instead fail and name the dangling link and the path it points to, so users are not misled by stale output.

Today `apps logs shop` picks the newest log under the data directory's builds folder and prints it unchanged. A newer log that is a symlink to a missing target is probably skipped, because a stat through the link fails and the entry is treated as absent, so the older log wins. The test adds `shop-000000000000.log` as a link into an unmounted path and expects the command to exit 1 with nothing on stdout.

The lookup should look at the link entry itself rather than only its target. That way the dangling entry still counts as the newest, and opening it becomes an error. Just letting open fail would give a bare "no such file" message, which blames a file that does exist as a link. The message should read "error: open <link>: symbolic link to <target>, which is missing", so readlink has to be called when open fails on a link. The test pins that exact stderr, the exit status 1 and the empty stdout.